Several tests check the library's error code right after a failing call. Because the code is global and persists, a stale value from an earlier call or test can make such a check pass even when the call under test set nothing. Each check should prove that the call itself left the expected code.

In this file, SectionsOutsideTheFileFailWithoutReadingThem calls veld_check_format on outside.o and then compares veld_get_error() with veld_error_file_truncated. Nothing clears the code first, so a truncation error left by an earlier test would satisfy the check. I want a shared helper in tests/veld/error_check.h, EXPECT_LEAVES_ERROR, which wraps the call together with its expectation. It probably clears the code before running the wrapped statement and compares it afterwards. Putting this in one helper is better than adding a veld_set_error(veld_error_none) line before every check by hand, because a hand-written reset is easy to forget. The same helper then serves the recognition, archive and memory-open tests.

CompressionRequests has a different shape. Stderr capture surrounds veld_check_format and ends before the later checks, and those checks branch on whether a message is expected. Wrapping the call there is awkward, so I reset the code explicitly just before veld_check_format. Whatever that test probably reads from the error code afterwards then belongs to this call alone.